Attachment names taken from a database can still mislead or cause harm once they are written to the output folder. C1 and right-to-left controls pass through, so "photo\u202Egnp.exe" is shown as "photoexe.png". A leading point hides the file, and a leading dash reads as a command option. Saved attachment names should show what the files really are.

Today SafeAttachmentName keeps only the part after the last "/" or "\\". It replaces bytes below 0x20 and DEL with "_", cuts the name to kMaxAttachmentNameBytes, and returns "attachment" when the name is only points. It misses the C1 controls (C2 80..C2 9F in UTF-8) and the bidirectional controls such as U+202E, which reorder the text after them. It also leaves a leading "." or "-" in place, so a file can end up hidden or be taken as an option by commands like rm. I will walk the stored name by character instead of by byte. A multi-byte control becomes a single "_", not one per byte, and other bytes pass through unchanged. I will do this before the length cut so the cut still counts the final bytes.

Next, a name made only of points and blanks becomes "attachment". In any other name, each leading point or dash becomes "_", and the change stops at the first other character, so ".bashrc" becomes "_bashrc" and "--x" becomes "__x". The terminal escaping code already knows the same bidirectional set; the escape list there and my table should probably be checked against each other. Tests should cover U+202E, a C1 byte pair, a lone 0xC2 followed by a byte outside 80..9F (kept as it is), a name of only blanks and points, leading ".-" runs, and a name near the limit that holds controls. The header comment needs updating too.